Asking for the last status of every vehicle before a given moment scans the whole year of telegrams, which is slow. Each sender's rows need to be reachable in time order. Existing journal files from the first schema version must pick this up when opened, not only newly created files.

Right now the schema statements create the telegrams table plus two indexes, one on arrival and one on (kind, id). Neither lets SQLite jump to a single sender's rows ordered by time. So "last status of each vehicle before T" turns into a scan of the whole year. An index on (kind, identifier, arrival) makes that a seek per vehicle. JournalSchema::apply already returns early when the stored version equals kVersion, and otherwise runs every statement in kStatements. Since each one uses IF NOT EXISTS, I can add the new index there and bump kVersion to 2 rather than writing a separate migration branch. The same list then serves both a new file and an upgrade from version 1, and I'll add a short comment saying so.

I need to confirm that apply still refuses a newer version and writes the new user_version after the statements run. A test should take a version-1 file without the index, apply the schema, and check that telegrams_sender exists and user_version equals kVersion.